The ODS reader turns every repeated cell into its own stored copy. A few bytes of `table:number-rows-repeated` and `table:number-columns-repeated` can make it hold hundreds of thousands of identical cells, each with its own value fields. Nothing limits how many cells a whole workbook may ask for.

A repeated cell should be kept once and cost nothing until the sheet's text is written. A workbook that asks for more than two million cells should be refused with a clear message, however it asks, instead of being read. The sheet text must come out the same as today.

Today a `WorkbookSheet` exposes a plain `cells` vector of `Cell`. Each cell carries a row, a column, a kind and separate `number`, `integer`, `boolean` and `text` fields. The ODS tests read that vector directly. `RepeatsJustUnderTheLimitAreKept` shows the cost: one row of five cells repeated 100000 times leaves 500000 entries in `sheet.cells`. The last entry sits at row 99999, column 4. Each repeat is a full copy, and no workbook-wide limit stops a file from asking for far more through row and column repeats together.

The sheet becomes an opaque store. Readers add cells through `add`, `add_number`, `add_integer` and `add_boolean`. The store keeps each cell's value as text, and can keep a repeated block as one entry. `size()` and `empty()` then count stored entries, not placed cells.

For the tests I want one way to see cells where they land. A testing helper, `placed_cells`, expands the store into `PlacedCell` values with row, col, kind and text. The xls tests and the `describe` helper in the reader samples move to the same helper. In these ODS tests `by_position` and the single-cell checks go through `placed_cells(sheet)`. Emptiness checks use `sheet.empty()`.

The value checks change with this. A number is compared as text: the sample's 12345678901 becomes "12345678901", and the namespace test's 12 becomes "12". The value-type table compares against `number_cell_text(c.number)`. Booleans compare against "true" or "false".

One alternative is to keep expanding repeats and only add a count limit. That still pays for 500000 copies in the just-under-the-limit case. Storing the block once and letting `sheet_text` write the copies puts the cost where the bytes actually go out.

The limit must count placed cells, not stored entries. Otherwise one stored entry with a huge repeat would pass for one cell. In the just-under-the-limit test, `placed_cells(sheet).size()` stays 500000 with the same last position, but `sheet.size()` is 1. The produced text must equal 100000 copies of "名\t名\t名\t名\t名\n", which shows the expansion still happens, just at text time.

A new test, `RepeatsStopAtTheCellCap`, pins the cap down. One float cell of value 1 is repeated over 16 columns, and the row is repeated `kMaxCellsPerWorkbook / 16` times. That workbook must read and convert through `workbook_sheets`. Its text must be 2 × 2,000,000 bytes: one digit plus a tab or newline per cell. That check also ties the cap to two million. One more row must fail with exactly "儲存格太多（超過兩百萬格），不像是名單". This covers both sides of the boundary, with a repeat product rather than a long file.

The existing checks stay as they are:
- `HugeEmptyRepeatsCostNothing` keeps its five-second bound.
- Empty repeats still store nothing, and the single cell still lands at row 50 × 1048576, column 1000000.
- The oversized-repeat failures are untouched.

Outside this file, the `cell_kind_text` tests build sheets through `add` and walk them with `each_stored`. The xls tests switch to `find_cell` returning an optional `PlacedCell` with accessor calls such as `number()`. The readers themselves still need checking, so that every path goes through the new store and counts toward the cap.